Outputs are staged in a hidden, named file beside the target before being published. Where the file system allows it, the in-progress output should instead have no name at all until it is complete. That way nothing half-written is ever visible in the folder. The tests that assume a hidden file always exists during a run must accept either form.

Today OutputFile writes to a hidden file created exclusively under a random name. It renames that file over the final name. The cancellation test in ConvertDocumentTest watches the folder during progress callbacks. It asserts that the set of hidden-file modes it saw is exactly {0600}, which assumes a hidden file is always present. Once outputs are written to a file with no name, the folder may show nothing hidden at all, and that set can be empty. I relax the check: every hidden file that is seen must still be 0600, but seeing none is fine. The end state stays pinned: the run is Cancelled, no events fire, and the listing still holds the earlier D.ORV outputs intact.

The signal test in the other file can no longer look for hidden files either. It now checks /proc/pid/fd for an open, non-empty regular file in the source's folder. Some file systems lack unnamed files. For those, useNamedTemporariesOnly keeps the hidden-name path testable, so the older behaviour probably deserves its own test through it.